The sample generator writes the bundled sample movies and, with --manual, the small scenes the manual pictures. None of them shows the seed distribution's ability to spray seeds into a text or into a picture with transparency, so users never see that feature in a shipped sample. The manual has no pictures for it either. We want a bundled sample in which a word forms out of scattered seeds, holds, and then bursts. We also want two manual scenes, one with seeds resting in a word and one in a logo image. The generator should still run headless.

Today the generator builds each scene directly from the model. It uses NewScene, AddObjectFromPoints, Paint and SetLook, and it lists the scenes in Samples() and ManualScenes(). It uses no Qt GUI classes and creates no application object. Every scene either uses the seeds an object gets from its points or places seeds by hand, as Heart does. Nothing fills seeds from rendered text or from an image's opaque pixels. The editor's distribution tool does both, so that feature has no sample and no manual picture.

Placing seeds inside glyphs or inside an image needs rasterising, and that means painting text and images. Fonts only work once a QGuiApplication (such as a QApplication) exists, so main must create one before any scene is built. A test checks that the embedded samples are what this program makes, and it probably runs on machines with no display. So I set QT_QPA_PLATFORM to offscreen when the variable is empty, and leave it alone when a caller has set it. I would rather reuse the editor's own routines, a SprayLikeTheEditor for a CTxShape and a SprayIntoPicture for a QImage, through a DistributionSpray header. Rewriting the sampling here would let the samples drift away from what users actually get in the editor. Whether that helper and its build wiring already exist, and how it links into the generator target, still needs a look.

For the sample, LogoReveal sprays 1000 seeds into the bold word "TALVEX" in DejaVu Sans, with a fixed seed of 2026 so the output is deterministic. The "gather" look makes the seeds converge onto the word by frame 50. A second paint segment fades the word out, with alpha 0 at the end. A second object copies the same seeds one by one through AddSeed and bursts from frame 104, uses additive blending, and is hidden before it starts. Copying the seeds is simpler than spraying twice, and it ensures the sparks leave exactly where the letters were. If the spray fails, the function returns early and leaves the scene with only the unfinished gather object rather than crashing.

For the manual, a ShapeScene factory builds a still, dark scene whose single object takes its seeds from a spray callback, with no explosion and no gravity. SprayWord renders "Seeds", and SprayLogo paints a ring around a five-point star on a transparent 300×300 canvas. The star uses kPi, which I should confirm is defined in this file or in an included header. The spray's bool result is ignored there, because a failed spray just yields the points' default seeds.

Font availability is the main edge case. If DejaVu Sans is missing, Qt substitutes another font and the sample changes, so the generator and the checking test must run where that font is present. Offscreen rendering and antialiasing must also be deterministic for the same Qt version. The new "logo" entry in Samples() means a new file under src/app/resources/samples, which then has to be added to the resources so it is embedded. The manual also needs the two new pictures rendered and referenced.

The existing test comparing embedded samples with generated ones should cover the new logo sample once the file is embedded. It is worth checking in a test that the gather and burst objects have equal, nonzero seed counts and identical seed coordinates. A run without a display should also succeed.